Two places in the server copy code read the table's key counter on the server, and they have drifted apart. Copying a table from the server checks whether the sequence name is null and reports a table without a counter as corrupt. Copying a table to the server checks for empty text instead and quietly skips. I want both directions to read the counter the same way, from one place. Copying to the server must still replace a table that has lost its counter. Other server errors must still stop the copy, and copying from the server must keep reporting the missing counter.

Today copyTableToServer and copyFileFromServer each run the same two queries. The first selects the sequence name through the expression sequenceOf builds. The second reads last_value and is_called from that name. They differ in the guard between the two queries. The copy to the server only goes on when the name is non-empty text. The copy from the server returns Status::corrupt with "Der Tabelle … fehlt ihr Zähler" when there are no rows or the value is null. Then one turns is_called = "t" into a max with the file's counter, and the other into an optional counter for setFileCounter. This is the same idea written twice, with two different tests for "no sequence". Any later fix would have to be made in both places.

I want one helper in the anonymous namespace, serverCounter. It returns Result<std::optional<qint64>>, with nullopt when the sequence has handed out nothing yet. It returns Corrupt, with the existing message, when the table has no sequence. The null check becomes the single test. The comment that the name comes quoted from the server moves with it, because the helper pastes that text straight into the second query.

The two callers want different policies, and the helper leaves that choice to them. The copy from the server keeps its current behaviour: any failure, including Corrupt, is returned, and the optional goes into setFileCounter inside its own transaction as before. The copy to the server is about to drop the old table anyway, so a lost counter should not block it. I let a Corrupt status pass and return every other category. Only when the helper gives a value do I raise counter to std::max of the two. An alternative would be a boolean "tolerate missing" flag on the helper. Keying on Category::Corrupt at the call site is simpler and keeps the helper honest about what it found.

There are a few edge cases. A sequence that was never called still gives nullopt, so counter stays as the file gave it, and the copy from the server sets the file counter from nullopt exactly as now. Empty but non-null text for the name used to be skipped. Now it would reach the second query and probably fail with a non-Corrupt error. I expect the server never returns an empty name, but that is worth a glance. Any server error on either query now aborts the copy to the server the same as before, since those were returned before too. I also need to check that Category is reachable in this file.

Tests should pin down several cases. A table copied to a server table whose sequence has been dropped is still replaced. A counter already higher on the server survives the copy, with the maximum kept. A sequence with is_called false leaves the file's counter alone. Copying from a server table without a sequence returns a Corrupt status carrying the table and server in the message.